The PALISADE CKKS context has no support for multi-party (threshold) runs. Several parties each hold an additive share of the secret key. They need to produce a joint public key and joint relinearization keys together, then decrypt through partial decryptions. Right now the context offers no multi-party utilities. It gives no way to generate, combine or install the key shares, and no way to store a party's own key pair or the collective public key. The wanted outcome is a context that can take part in a full threshold key-generation and decryption round, using the same abstract multi-party interface the other backends use.

Today the context exposes only the single-party surface: ciphertext and plaintext creation and `getEncoder`. It does not override `getMultiPartyUtils`, so generic code asking this backend for multi-party utilities gets nothing usable. The crypto context layer is gaining threshold operations: `MultipartyKeyGen`, `KeySwitchGen`, `MultiKeySwitchGen`, `MultiAddEvalKeys`, `MultiMultEvalKey`, `MultiAddEvalMultKeys` and `MultiAddPubKeys`, plus the static `InsertEvalMultKey`. Eval keys are becoming serializable, so shares can travel between parties. What is missing is the bridge from the context to a protocol object that drives these calls.

I plan to add both overloads of `getMultiPartyUtils`, each returning a `PalisadeMultiPartyUtils` built from `*this`. The non-const one is for key generation, because that protocol has to write keys. The const one is for decryption and messages, which only read. I'll add thin forwarders on the context rather than having the utilities reach into `getCryptoContext()` directly. That keeps the palisade types in one place and lets the two `multiPartyKeyGen` overloads update `keys` as part of the operation. Those overloads are `KeyGen` for the first party and `MultipartyKeyGen(publicKey, false, true)` for later parties. Each computes the pair into a local and only then assigns it, so a throw from the crypto context leaves the stored keys untouched. The other forwarders are const and have no side effects apart from `insertEvalMultKey`, which writes the process-wide store. I'll document that. `setKeys` and `setCollectivePublicKey` let the protocol install the final pair and the joint key once the round has finished.

The protocol class itself, `PalisadeMultiPartyUtils`, still has to be written against these forwarders, and the include goes into the context source. Tests should run a two- or three-party key generation, encrypt under the collective key, multiply and relinearize, and decrypt through lead, main and fusion. The result should match the expected values within CKKS tolerance. Tests should also check that a failing key generation leaves `keys` unchanged.